The About, My About and theme info windows each build the same dialog-service request by hand before showing themselves modally and centred. Any fix to how our own windows go through the dialog service must be made in every copy. This should live in one place, with no change in behaviour.

Today TFAbout::ShowModal fills a platform::DialogRequest of kind Window with the window title as caption and LRelease's text as its text. It then calls platform::RunDialog with a lambda that centres the window, runs exec() and returns an Ok answer. TFMyAbout and TFThemeInfo repeat this almost line for line. TFMyAbout sets no text, and TFThemeInfo passes MInfo's plain text. The copies differ only in that text, so I'm moving the body into the window helpers next to CentreOnScreen. It takes the QDialog and an optional text that defaults to empty, which is what TFMyAbout needs.

A base class for these dialogs would also work, but a free helper in WindowHelpers fits the helpers already kept there and leaves the class hierarchy alone. Each caller then no longer needs the Dialogs.h include. The helpers file needs it, and QDialog gets a forward declaration in the header. A test should check that each window still reaches the answerer with its title as caption and the same text as before, and that it answers Ok.